Searching the tracking file for words is slow at both ends. When a word is rare, stepping through the matches in key order still walks the key's whole index past every record without it. When a word is common, counting the matches reads all of them, even though the list only needs to know whether there are more than it shows (it says "over 1000"). Rare-word searches should come back quickly, and the count should be able to stop at a limit the caller gives. Common words must still return every match, in key order both forwards and backwards.

Today the SQLite store's `selectSql` always builds `INDEXED BY indexFor(key, f)`. Every filtered walk follows the key's index and tests each row against the search condition. That is the right plan when most rows match and wasteful when few do. `count(filter)` on every engine counts every matching row, and `askForMatches` calls it only to show a number that tops out. So I give `count` an optional cap, defaulting to the int64 maximum in `RecordFile` and `DataFile`. The screen passes `kMatchesCounted + 1`. The Postgres store wraps its query in a `LIMIT` subquery, the base `RecordStore` ignores the cap, and the SQLite count gets the same bound.

For the walk, I don't want to drop the forced key index for every search. A common word would then be pulled from the search table and sorted in full. Instead I probe the search table with a count limited to `kFewMatches + 1` (the threshold is 4000). If the result is within the threshold, I use `NOT INDEXED` and let SQLite take the search index and sort. Otherwise the walk stays on the key's index. I cache the verdict by the MATCH text and clear the cache in `disconnect`. The statement cache key gets an extra marker so the two plans don't share a prepared statement. Whether a cached verdict should be dropped when records are added probably still needs a look.

The new test adds 4100 records, more than the threshold, so "common" takes the key-index path. It checks that the full count is 4100, that a cap of 10 gives 10, and that "common rare" gives 5 in full and 3 under a cap of 3. It also checks that the filtered walk, with read-ahead on, gives exactly the unfiltered key order minus the six desk records, and the same list reversed when going backward. "rare common" has few matches and exercises the sorted path, so it must still find documents 1007 through 5007.